The objects and groups that Engineries builds from a project have no one to report to. Nothing gives them a place to send their event lines or ask for a redraw, so whoever owns the collection cannot hear from them. When the collection is built, it should be possible to name one receiver that every object and group it makes reports to. Callers that do not care should keep working unchanged.

Today the Engineries constructor takes the project data and the two VrexManager links. It walks the records through the registered ObjectMaker, DoorPhoneMaker and GroupMaker tables and stores each non-null object they return. The makers receive only records and links (plus a camera or members), so a built object has no host. I could widen every maker signature to carry a host, but then every registered factory would change, including the test ones, for something the collection can do itself. Instead I give the constructor an Eng::IObjectHost pointer that defaults to nullptr, so existing call sites still compile. After each maker returns a non-null object, I call setHost(host) on it. This covers plain objects, door phones (built after their cameras) and groups. A null host is simply passed on, which probably means "no host". I still need to check that setHost accepts null.

The .cpp also has to call registerEquipmentKinds() before it reads the tables, and its includes move to Records/. I also rewrap the maker aliases. A test should build Engineries with a stub host and check three things: every object, door phone and group reports that host, unknown types are still skipped, and omitting the host still works.